The app and core tests that wait on simulated units, a local SMTP server or window changes use fixed timeouts of 5, 10, 15, 20 and 30 seconds. On a slow or heavily loaded machine, such as a shared CI runner or an instrumented build, these waits can run out before the event arrives, and the tests fail for reasons that have nothing to do with the code under test. I want one setting that stretches every such wait. Normal runs should keep their current timeouts, and what the tests check should not change.

In this notification test file, every poll is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal millisecond count. Examples are 20000 for the meter window to show and arm its entries, 10000 for the lower alarm to become active, 20000 for the first mail to reach the fake SMTP server, and 30000 for the line to report "No Response, disconnected." These numbers are tuned for a developer machine. Each one covers a real chain of events: simulated unit polls, notification passes, an SMTP exchange. Under load that chain can take longer than the literal allows, and the test then fails on the wait instead of on a wrong result.

My plan is a small shared header that every test can include. It holds one function that takes a base timeout and returns it multiplied by a factor set from outside the test. When nothing is set, the factor is 1, so local runs behave exactly as they do now. I want one function rather than bumping each literal, because raising the numbers everywhere would slow down real failures for everyone. A factor chosen per environment lets a slow runner ask for more time without touching any test. Keeping the base values at their call sites also keeps each wait's intent readable.

Not every timing literal in this file should be scaled. The check that sinceShown.elapsed() is at least 1500 is a lower bound: it confirms the mail waited for its window before going out. Scaling it would weaken or break that assertion, so it stays fixed. The QTest::qWait(1500) calls are fixed observation windows. During one the test confirms that no extra mail goes out with the alarm held on for "thirty passes". Making them longer would only slow the test without making it more robust, so those stay as they are. Only upper bounds on "wait until this happens" get wrapped.

The same treatment has to go across the other test files that poll: the connection/lifecycle test with its 15000, 20000 and 30000 waits, the email options test, the workspace window test and the site panel test. Several of those use plain QTRY_VERIFY or QTRY_COMPARE, which quietly fall back to Qt's default timeout of 5 seconds and so would escape the factor. I'll convert them to the _WITH_TIMEOUT forms with an explicit 5000 passed through the helper. That way no poll is left on an unscaled default. While I'm in the workspace test, I'll also reorder its includes so they sort consistently with the new header.

A few edge cases matter. The factor should only make waits longer, never shorter. A missing, non-numeric or non-positive setting should fall back to 1 rather than produce a zero or negative timeout. The result has to be a type the QTRY macros accept as their timeout argument. Multiplying 30000 by a generous factor should still stay well within the range of an int. How the factor is read should be decided once, in the helper, and not repeated in each test.

For the helper itself, a test should pin down that it returns the base value unchanged when no factor is set, and that it multiplies by a valid factor. It should also check that bad or non-positive input falls back to the base value. The converted tests need no new assertions, since their checks are unchanged. I'll confirm they still pass with the default factor and with a raised one, and that the lower-bound check on sinceShown still holds.